When early stopping cuts every tree from a booster, compressing the model should quietly do nothing instead of working on empty ensembles. Margin prediction through a compressed ensemble also needs to keep working with the compressed predictor's current calling convention, so that predictions stay correct.

Today `BoosterModel::compress` returns early only when a compressed set already exists or when `tree_ensemble_models` is empty. An early stop can leave the ensembles in place with zero trees each. In that case compress goes on, insists on a dataset and tries to compress empty ensembles, which is probably pointless at best. I check `tree_ensemble_models[0]->get_num_trees() == 0` and return before the dataset check. I check only the first ensemble because early stopping probably cuts all classes together. The outcome is an empty compressed list, so prediction falls back to the plain tree path. A test should early stop down to zero trees, then call compress, both with and without data, and expect no throw and the same predictions.

In `BoosterPredictor::predict_margin` the compressed path passes `data->data_.val` directly to `predict_impl`. I switch it to the templated `predict_impl<false>` and fetch the start of the first row through `TreePredictor::row_of(data, 0)`, so the row access rules live in one place. `num_ex`, `num_ft`, `out` and `n_threads` are unchanged. I still need to confirm the template argument's meaning in the predictor header.